Each agenda editor form reports database failures through its own copy of the same steps: take the first pending error text, show it in an error box under some heading, then clear the errors. The voting-rules form has a private helper for this, the documents form another, and other forms repeat it inline. The copies have started to differ in small ways and are easy to get wrong. The voting-rules form should report failures the same way as the rest of the program, with the texts users already see, so that every form behaves alike.

Today TRegimPovestkaForma has a private report(heading) that shows heading, then "\n\r\n\r", then m_db->firstErrorText() in an error box, and then calls m_db->clearErrors(). Every failure path in RegimNoviyExecute, RegimRedaktExecute, RegimUdalitExecute and move() goes through it, mostly written as "return report(...)". setPovestka does its own inline version: when RegimZapros->open() fails and errors are pending, it shows the bare error text with no heading and clears. The same pattern appears in the agenda frame, the documents side of the editor, and the meetings form, each with its own wording of the glue.

The project now has a shared routine in core/oshibka.h, soobshitOshibku(dialogs, parent, db, prefix, suffix), which the other editors are moving onto in the same pass. The meetings form also uses an OshibkaBazy object with est() and pokazat(), but that one is for the case where a form wants to know whether an error is pending before deciding what else to do. Nothing here needs that, so the plain call fits. I drop report() and call soobshitOshibku directly at each site, passing the heading plus the separator as the prefix. To keep the separator written once, I add a local kNewLines constant next to the other message texts, which matches the name the documents code already uses. I keep the heading constants as they are so users see the same texts.

I considered keeping report() as a thin wrapper around the shared call. That would leave one more private helper to look after for no gain, and the documents form is dropping its reportDb twin at the same time. The "return report(...)" one-liners become a call followed by a return inside braces, since the shared routine is probably void and the old trick of returning a void expression only worked because report() returned void.

In setPovestka, the old guard was "!open() && hasErrors()". I call the shared routine whenever open fails and leave the hasErrors check to it. The agenda frame calls it with no guard at all, so it probably does nothing when no error is pending. I need to confirm that, because a failed open that leaves no error behind must still produce no box. The comment about having no heading of its own stays, because that call passes no prefix. In move(), the requery after a half-written swap must still run after the message. In RegimUdalitExecute, the final requery failure stays a plain call without a return.

The report() declaration in the header has to go too, and I should look for any other caller of it, though it was private. I should also check that oshibka.h is reachable from this file's build the same way it is for the other editors. Any file that named report() through a friend or test hook would need a look as well.

A test should pin these behaviours down with a fake connection and a recording Dialogs. Each failure path should produce exactly one error box with the heading, then "\n\r\n\r", then the first error text. After the box, the connection should hold no errors. A failed open in setPovestka should show the error text alone. An open that fails without leaving an error should show nothing. And the duplicate-rule message should still appear on its own, not mixed with any database error text.